Case-insensitive name comparison is written out separately in several places: encoding names, help file extensions, field names, code keys and help links. Each copy has its own helper, and some depend on locale-sensitive `<cctype>` calls. The copies should be replaced by one shared set of ASCII case-folding routines so the rules match everywhere and each rule is kept in only one place.

In this file, `EncodedOutput` decides whether to skip the libxml2 encoder by comparing the requested encoding with "UTF-8" through a private `SameName`. That helper folds with `std::toupper` from `<cctype>`, so the result depends on the C locale. The same idea appears as `SameIgnoringCase` in the help viewer, as an inline lambda in `WorkTable::FieldNumber`, and as `LowerAscii` and `FoldCase` variants in the help code. Encoding names are plain ASCII, so an ASCII-only fold is the right rule. I will drop `SameName` and the `<cctype>` include, and call the shared `EqualIgnoringAsciiCase` from the new `case_folding.h`. I am not adding yet another local helper.

The other callers need the same move. That means `LowerAscii`/`UpperAscii`, `EndsWithIgnoringAsciiCase`, and an ANSI `FoldAnsiCase` in place of the code-list `FoldCase`. A test should check that "utf-8", "Utf-8" and "UTF-8" all skip the encoder lookup. It should also check that "UTF8" and names of a different length do not match, and that an unknown encoding still raises UnknownEncoding.